While the settings panel is open, pressing Esc anywhere saves and quits. That is also what happens when the Esc is meant for something smaller: an open drop-down list, or an open context menu. A user who opens a list, changes their mind and presses Esc loses the whole panel. Esc in an open list or menu should close only that list or menu. The panel should stay up with everything typed and chosen in it intact, including a choice made with the arrow keys but not yet confirmed. The next Esc should then save and quit as before.

The panel gets its Esc behaviour from an application-wide event filter, `EscapeQuits`, installed on `qApp` and tied to the model `m`. The existing test `EscInsideThePanelSavesAndQuits` shows that Esc quits from line edits, the two-line text box and the list. Because the filter sits on the application, it sees the key press before the combo box's popup or a `QMenu` does. So an Esc aimed at a popup probably still ends in `platform.quits` being bumped. The fix belongs in that filter, which lives in another file and still needs a look.

I could let Esc through based on the receiver's class, such as `QComboBox`. That fails in two ways. While a combo popup is open, keys go to the item view inside a private container, not to the combo box. And `QComboBox` cannot simply be exempted, because Esc on a closed combo must keep quitting. A menu has the same issue from a different widget. Asking whether `QApplication::activePopupWidget()` is non-null when the Esc arrives covers drop-downs and menus alike. In that case the filter should do nothing and let Qt close the popup as it normally does.

The test should pin down the following. It types into `SetteiText` so that unsaved text exists. On both `Combo3` and `Combo1` it moves the choice with Key_Down, opens the popup, and sends Esc to the current focus widget, since that is where the popup takes keys. It then checks that no popup remains active, that the popup is hidden, that nothing has quit, and that `currentIndex` still holds the unconfirmed choice. It does the same with a `QMenu` popped up over the window. Afterwards the window must still be visible, the typed text must be in both the line edit and `m.Settei.SetteiText.text`, and one more Esc must quit exactly once.